The end-to-end test of the shipped desktop window depends on fixed sleeps. It waits one second for the sign-in form and two seconds each for the workspace and the streamed answer. On a slow machine it types into a form that has not appeared yet, and on a fast one it wastes time. It also checks almost nothing. It only confirms that a model call happened and takes a screenshot. It does not confirm that the sign-in really sent the typed phone and code, or that the chat sent the typed message. The test should wait for what is actually on screen and assert what reached the fake services.

Today the test `ShippedWindowSignsInAndChatsFromTheKeyboard` moves the pointer onto the window and then sleeps for one second. It types the phone number and the code with tabs in between, sleeps two seconds, types "Say hello", waits with `eventually` until `fakes_.Requests()` reaches at least one, sleeps two more seconds and takes the screenshot. Each sleep guesses how long rendering or a network round trip takes. A wrong guess sends keystrokes to the wrong widget or captures a half-drawn frame. The only real assertion is the request count.

I want to replace each sleep with a wait on something observable. For the screen I use a capture of the window region. A new helper `CaptureWindow` in the harness returns the number of colours in the region and an image signature. A lambda `drawn(crop)` polls it through `eventually`. It passes once the region has more than 16 colours and two captures in a row have the same signature, meaning something is drawn and nothing is still changing. Colours alone are not enough, because a partly painted form already has many colours. Signature alone is not enough either, because a blank background holds still too. The crops matter. "+0+48" skips the title bar to wait for the sign-in form. Until the sign-in check answers, that area is plain background. For the workspace I use a 200-pixel-wide strip at the left edge, "200x100000+0+48". The sign-in form sits in the middle and leaves that strip empty, while the sidebar fills it, so the check cannot pass on the old screen. For the end of the chat I use an empty crop, the whole window, so the wait lasts until the streamed answer settles.

I also want the sign-in itself confirmed against the fakes rather than inferred from pixels. The fake process needs to accept a `hosted` command that returns the bodies received at a path. It also needs to return `texts` alongside `count` for `requests`, which is the last message text of each streamed model call. That work is in the fakes program and still needs doing there. On the test side, `Hosted` and `Texts` in `Fakes` wrap those commands.

The test should pin down several things. The request to `/v1/auth/sms/verify` arrives, and its `phone` contains 13800138000. The phone field may carry a country prefix, so this is a substring check, not equality. Its `code` equals `fakes_.Code()`. The model calls carry exactly the texts ["Say hello"]. A missing form or workspace fails with the app's stderr attached. The final stability check stays an EXPECT so the screenshot and clean shutdown still run.